Building the index of a working copy's rows, which lets a save pick out rows by ID, currently needs a parsed tree of the whole file. The only way to build it is to hand in the root of that tree. A save that already produces the rows one at a time, as it writes the document, would first have to assemble and hold a full tree just to index those rows. For large documents this costs time and memory during every save. The wanted outcome is that the index can be built from rows handed over one by one, in file order. The result must be the same as indexing the parsed file.

Today the constructor that takes a root node finds the document/data element and walks its children. For each child it bumps a 1-based position and skips rows with no id attribute. It records an entry holding the id's hash, the position, the block index and the offset inside the block, then appends the row's id text and node to a growing byte buffer. Once the buffer has reached kBlockBytes, it is flushed before the next row goes in. A flush compresses the buffer at level 1 and squeezes the result, because qCompress leaves room for the whole uncompressed block. At the end it flushes once more, stable-sorts the entries by hash and shrinks the vector. All of this lives inside one constructor, as a lambda and local state tied to the loop over data->Nodes().

The save side is being reworked so that the document's rows are made one element at a time and passed to a callback. That work happens in the other files, with MakeRows and a take function. Those rows should be indexed as they come, without building a full data element. So I need a second entry point: a TRowSource, which is a std::function that calls a take callback once per row. The header declares this, along with a private nested TBuilder.

I could copy the loop body into a second constructor, but then the two paths would drift. The block packing, the position counting and the squeeze would be written twice. I could also make the root constructor feed a TRowSource built over data->Nodes(). That would push every row through two std::function layers for no gain, and the root path's early return when there is no data element sits more naturally outside. So I'm pulling the per-row state (the open block and the position) into a small builder class. It has Add for each row, Finish for the final flush plus the sort and shrink, and a private Flush. Both constructors drive it the same way.

There are edge cases I have to keep. Position must count rows that have no id, because it is the position among all children of data, as the TRow comment says. The stable sort must stay, so equal hashes keep file order. An empty source must leave no blocks, which Flush's isEmpty check already gives. The flush check still runs before appending, so a block can go past kBlockBytes by one row. The builder holds a reference to the rows object, so it must not outlive the constructor call.

A test should index the same rows both ways: once by parsing a file and passing its root, once by handing the rows through a source. Both should give equal results from RowsOf for mixed ids, including rows without an id and duplicate hashes. It should also check matching ByteSize, correct positions, and more than one block when the rows exceed kBlockBytes.